When the ServiceConfig deployment file is present but unreadable, too large or not a valid service configuration, loading it looks exactly like having no file. Whoever calls the load should be able to tell "not deployed" from "broken", and learn the reason, so that a broken package is reported instead of going unnoticed.

Today ServiceConfig::load asks DeploymentFile::read for the bytes and returns std::nullopt both when no file exists and when read gave up. read itself only logs its size, open and read errors with qWarning. Undecodable JSON also collapses into nullopt. I am changing DeploymentFile::read to return a Result holding an optional QByteArray. A missing file becomes an empty optional. An oversized or unreadable file becomes a Failure::fileSystem whose reason names the native path. load then returns a Result holding an optional ServiceConfig. It passes a read failure through unchanged, keeps "absent" as an empty optional, and turns a file that fails decode into Failure::decoding with a message that says what was expected: an https address and the keys.

The other readers also have to change. These are DownloadPage::load, GoogleOAuthConfig::current and the Superpowers catalogue. They keep their fallback and log the reason. The callers of ServiceConfig::load still need a look, since its type changes. The tests should pin down that no file anywhere is an empty optional and not a failure, and that a broken front file fails with a reason naming it, instead of falling back to the system copy.